The addressing plan dialog always opens at one fixed size. With a site's full box of cameras, the table of rows is cut off, and the operator has to scroll or drag the window bigger to check every proposed change before sending. The Changes column is also a bit narrow. Separately, pressing Tab inside the table walks from cell to cell instead of moving on to the Send button.

The dialog should open tall enough to show every row where the screen has room, but never taller than the screen and never cramped when there are only a few rows. It should be a little wider, and Tab should leave the table.

Right now CreateControls makes a hard resize(820, 460), whatever the plan holds. Both public constructors then call Rebuild, which fills m_rows through ShowRows. So the size is settled before anyone knows how many rows there are. A long plan for many cameras ends up in a scrolling table, and the operator cannot see the whole plan at once. The Changes column is set to Stretch, so how much of each row's changes fits depends only on the dialog's width.

The fix is to size the dialog after the rows exist. That means dropping the fixed resize from CreateControls and sizing from each constructor just after Rebuild, when rowCount is known. I also want row heights to be predictable, so I'll set the vertical header's defaultSectionSize from the font height plus a small margin. Then the needed height can be worked out without asking each row.

For the height, I could try to get sizeHint to grow with the rows, but QTableWidget's sizeHint does not follow row count. Instead I'll take the dialog's sizeHint minus the table's own sizeHint, which leaves the height of everything around the table. To that I add the header height, rows times row height, twice frameWidth, and a couple of spare pixels.

That height then has limits. There is a floor, so a one-row plan still looks like a dialog. There is a ceiling at the available height of the finder's screen, less a margin for title bars and the like. m_finder.screen() could in principle be null, so in that case I fall back to the wanted height. The upper bound passed to std::clamp must never fall below the lower one, so I'll take the max of the room and the minimum height. A very small screen then just gets the minimum. The width becomes a named constant, a bit wider than today so more of each row's changes fit. Both limits go into the anonymous namespace next to the column enum, and the header needs a private declaration for the new sizing method. I also need QScreen and algorithm includes. Rebuild runs again on text edits, but the sizing runs only at construction, so typing does not resize the window under the user.

For Tab, the table's default tab-key navigation traps focus among its cells. Since it is read-only with no selection, moving through the cells is useless, so I'll turn tabKeyNavigation off and let Tab go on to Send.

In tests, I'd like to pin down that a plan with a handful of cameras opens with all rows visible, with no vertical scrollbar, on a normal screen. I'd also check that Tab from the table reaches the Send button. The dialog test being touched alongside also covers a long netmask showing from its start in the finder panel, which is separate from this sizing work.